When inlark fails, it often cannot say why. A refused RETR, for example, prints "the server refused it, closed the connection, or sent more than 10 MiB", so the user has to guess which one happened. The message should give the actual cause and, when the server refused, include the server's own reply line, such as "-ERR locked".

Separately, list and scan send an extra per-message LIST whenever a message is larger than 2 GiB. The whole size is already in the listing, so that round trip should not happen. Large or absurd sizes should print cleanly, with no warnings.

Right now `Pop3Engine::Positive` is just `Exchange(line) && IsPositive(LastReply())`. A "-ERR" answer and a dropped connection both come back as the same bare false. The parse failures in `Stat`, `List` and `Uidl` also return plain false, and so does `ReadListing` when the running total reaches `Socket().ReplyLimit()`. Nothing records which of these happened, so the tool above can only print a catch-all sentence.

My plan is to record a failure at each of those points, using the kind the caller already understands and the reply text with trailing CR/LF stripped. In `Positive`, a reply starting with '-' counts as a `NegativeReply`. Any other non-"+OK" line is a `MalformedReply`, because it cannot honestly be called a refusal. A small helper that records `MalformedReply` and returns false keeps the three parse sites to one line each. The overlong-listing case gets `ReplyTooLong`. I considered having the tool re-read `LastReply()` and work out the cause itself. I prefer recording it in the engine, because only the engine knows whether false came from the transport, the parse, or the limit. The tool still needs checking to confirm it turns `NegativeReply` into "the server refused it: " followed by the line. The expected output is "inlark: RETR 3 failed: the server refused it: -ERR locked" plus a newline.

The size work is separate. The tool currently follows LIST with a "LIST n" for any message whose size is above 2 GiB. That is probably a workaround for `ClampedSize` capping at `INT32_MAX`. The multi-line listing already carries the whole number, so the tool should use that and drop the round trip. I still need to look at how the tool reads the listing entries. Edge cases: 5000000000 must print whole, and a size too large for 64 bits must print as 0 without crashing.

The tests should pin three things. The RETR-refused text must include the server line exactly. The large-size scripts for list and scan must no longer expect "LIST 1" or "LIST 2"; a scripted server that receives an unexpected command would fail the run, which guards against the extra request coming back. Both size tests should also assert that stderr contains no "warning", so the missing follow-up LIST is never reported as a problem.